The add-in window has no tips list of its own. TippsGrid() returns only a list that was put in from outside, so with nothing overriding it the window cannot show the exchanged tips. It should carry its own grdTipps list with its design settings: two columns "Datum|Tipp", placed above the details box and wired so that selecting a row shows that tip.

Today FrmAddIn::TippsGrid() just returns gridOverride_. The header documents that it gives nothing while no list is in the window. Everything that fills or reads the tips list goes through this late-bound reference, so without an override the exchange and CellGotFocus have nothing to work on. I'll add a grid::QorSimpleGrid member, grdTipps, declared between imgPerlowan and txtDetails to match the constructor's init order. It is placed in picWorkingArea with tab index 3 and loaded from a PropertyBag holding the design values (Cols, Header, ColWidthAll, ColAlignment, ColStyle, Fontsize). Its CellGotFocus event is forwarded to grdTipps_CellGotFocus. TippsGrid() then falls back to grdTipps.Object() when no override is set. I keep OverrideTippsGrid so existing tests can still inject a fake, and nullptr now means "back to grdTipps".

The header needs the QorSimpleGrid include and updated comments. Tests should clear the override and re-size the window. They should then check that TippsGrid() is the member, and check its design settings and its layout position and size next to txtDetails. A second test should run an exchange that fills the rows, call CellGotFocus to show the tip's text and status, and confirm that a status option change is stored.